Map clicks and hovers leak through the game's panels. A click on the "Actions" or "Combat Rolls" tab, or on a party-list level-up star, can also act on the map, for example by starting a walk. The map view should leave the mouse to whatever the panels actually drew this frame, and to nothing else.

Today the map view decides whether the mouse is on a panel with its own hard-coded rectangles. It checks prompt heights of 8 × (PromptRows + 1), fixed boxes at 184,0 or 192,8, and a guessed 16,24,18,18 square for the closed Combat Rolls button. These boxes drift from what the panels really draw. The prompt's height depends on whether targeting mode 10 lists the party (7 rows, else 3). The tabs only appear under conditions that live with each panel's drawing code. So I'll have this header declare queries that the drawing files answer from the same conditions they draw by: PartyListShown, LevelUpStarUnderMouse, TargetingPromptRows, ActionsTabShown, and CombatRollsTabShown. The rolls panel already has a matching CombatRollsTabShown that reuses its draw test, so the button's box and its condition cannot diverge.

The Actions tab, the party list and the prompt files still need their definitions written. A test should click the tabs' corner pixels and confirm that nothing walks. It should also check that the prompt lists the party only for a single-creature spell.